Books already upgraded to version 7 keep name keys computed under the old rules. Since then, keys collapse inner white space and drop more invisible characters, so the same name spelt two ways can still show up as separate groups, for example a stock report category appearing twice. Upgrading should recompute every stored key once, and old names whose bytes were cut inside a character should be repaired.

Today runUpgrades runs each upgrade script from `from + 1` up to `to` and calls NameKeys::fill only when it reaches version 7. A book already at 7 never gets its keys computed again. Now that core::nameKey collapses white space runs and strips more invisible characters, those stored keys are stale. A version 8 that does nothing but bump the schema and call fill a second time would work. But a book coming from below 7 would then fill twice in one transaction, and the key columns only exist from 7 on. So I move fill out of the loop and call it once, when `from < KeysVersion` and `to >= ColumnsVersion`. A book going from 6 to 8 fills once, after the columns exist. A book at 8 is skipped. A partial upgrade that stops before 7 never touches the missing columns.

Naming the two versions as constants in NameKeys keeps the rule in one place. The comment on nameKey points to it, so the next rule change knows it needs another bump. The to8 script still has to exist, probably just updating the version. Tests should cover an upgrade from 7 that merges a category spelt two ways, and one from below 7 that still gets its keys.